The simulated converter's configuration type is called a "spec", but it is not a fixed specification. It holds the live bench state: which eKeys are plugged, the applied signal in mV/V, and the gain codes. The converter changes these at run time through setPlugged, setSignal and setGainCode, and masks the gain codes on construction. The name misleads anyone writing tests or wiring up the simulator. I want the type, the converter's accessor and every caller to use the name ConverterSetup and setup(), which describes what it is. The simulator's behaviour must not change.

Today a Converter is built from a ConverterSpec. It keeps that value as its spec_ member and exposes it read-only through spec(). In the converter source, spec_ feeds nearly everything. The constructor uses it for the id fallback (serial, variant and firmware), the address and filter cells, the config bytes, the factory K and Q floats and the block images. At run time it serves the DEF answer, the eKey plug check in KB/KW, effectiveScale's definition bit and gain code, noise(), and measure(). Several of those fields do not stay as they were passed in. The constructor masks gainCode to three bits. The header's setPlugged, setSignal and setGainCode write straight into spec_. So the object is the converter's current bench setup, not a frozen description, and the name hides that.

That mismatch is the whole cause. A reader who sees spec().plugged or spec().signalMvV will fairly assume these are the values from construction, when they may have been flipped mid-test. The fix is a rename so the name says what the data is: ConverterSetup for the struct, setup_ for the member, setup() for the accessor. Nothing about layout, defaults or semantics moves.

I could keep ConverterSpec as a type alias so old callers still compile, or rename only the struct and leave spec_ and spec() alone. Both leave two words for one thing, and that confusion is what I am removing. The callers are all inside the project: the bus, the command-line simulator main, the test fixtures and a test helper. A full, consistent rename is cheap and leaves no stale vocabulary. I'll also change local variable names in callers from spec to setup. A test that reads "setup.plugged = ..." then matches the type it builds.

Outside this file, the header has the struct, the constructor, the accessor and the inline getters and setters that touch the member. Bus::add takes the new type. Bus::process reads turnaroundMs through c.setup(). The bus header comment about converters "whose spec does not set their own" turnaround should say setup. The simulator main builds one setup per address. The reading tests have their At helper and several cases that tweak filterCode, definition, plugged and internalImages. test::AtAddress returns the type, so its helper file probably needs the same edit, and I should search for any other remaining spec() or ConverterSpec uses.

There are few edge cases because this is mechanical, but a few spots need care when I go through the constructor. The gain-code masking must still write into the stored copy (setup_.gainCode[i] &= 7) and not into a moved-from parameter. The id fallback must still read setup_.id, setup_.serial and setup_.firmware after the move into the member. isRmu() must read the renamed member, because the constructor calls it while building id_. A continuation line in the ternary for internal images shifts alignment slightly. That is cosmetic and worth tidying.

For tests, behaviour is meant to be identical, so the existing suite is the check. The Reading tests cover the parts that depend on these fields: the eKey mask choosing each input's source, the filter and definition bytes, the RMU variant menu, undecodable internal copies and the id mismatch. They should compile against the new names and pass unchanged. No new test is needed beyond confirming that the build finds no leftover reference to the old name.